Private data members in this code use a trailing underscore (bytes_, names_, source_, failure_, socket_, and so on), but the project's convention is an m_ prefix. The mismatch makes members look different from one class to the next and invites new code in the wrong style. Bring the profile file class, the FTP folder listing and the FTP control connection into line with the m_ style. Behaviour, public accessors and outputs must not change. The only goal is consistent naming so the code reads uniformly.

ProfileFile keeps the whole file as one std::string, bytes_. Find and Set both call Locate on it. Set replaces the key's line in place, keeping a trailing '\r' if the old line had one. Failing that, it inserts into the section, adding a line end first if the section's last line lacks one. Failing that, it appends a new section. None of that logic is in question. The member name is the only problem: it breaks the m_ prefix convention. FtpFolderListing (source_, names_, bytes_, entries_, listedLoose_, forgottenLoose_) and FtpControl (failure_, reader_, options_, socket_, peer_, secrets_, commandCount_) have the same issue.

I'll rename each member to its m_ form: m_bytes, m_names, m_entries, m_listedLoose, m_forgottenLoose, m_source, m_failure, m_reader, m_options, m_socket, m_peer, m_secrets, m_commandCount. A private name could be hidden behind accessors, or the rename could be split across many steps. Both are worse than a plain mechanical rename done class by class, with the header declaration, the constructor initializer and every use updated together so each class still compiles. Public accessors such as bytes(), Names() and Bytes() keep their names, because callers depend on them. Only the bodies change to return the new member. ProfileFile's constructor parameter is still called bytes, and neither bytes_ nor m_bytes shadows it, which is harmless.

One hazard is a leftover reference to an old name in a file I don't touch directly. The compiler will catch that, but I should still search the project for the old trailing-underscore names, because other FtpControl methods probably use them too. Tests need no new cases. The existing ProfileFile Set/Find round-trips (CRLF preservation, appending to a section without a final newline, creating a new section) and the FTP listing lookups should pass unchanged, which shows behaviour is identical.